Number runs push every operand through the stack, even when an operation's right operand is just a constant or a variable written right before it. This costs a push and a pop per operation on the hot path. Operations with a literal or variable right operand should take it directly and run faster, with identical results.

Today the compiler emits a kNumber or kVariable step, and then an operation step that pops two values. At run time the number step spills top onto the stack and loads the constant, and the operation then pulls the left operand back off the stack. For common expressions like x + 1 or a < b, that stack traffic is pure overhead. The better fix is to fold the operand into the operation step itself. In AddOperation, if the previous step is a number or a variable, I copy it, record in a new right field where the operand lives, pop it, and push the combined step. A separate peephole pass or new step kinds would also work, but reusing the step's own number and variable fields keeps NumberStep small.

The step copy carries integerText along, and the / and % integer rule depends on it. The run therefore has to read integerText from the step when right is kNumber. The variable case reads it from the variable's held value, which is false. Height accounting is unchanged: one push is removed and one pop is removed. The run loop needs rework, probably into a class that keeps the variables and the top value. Tests should pin down that constant and variable right operands give the same results as stack ones, including integer division and comparisons. They should also cover chained operations, where the previous step is an operation and must not be folded.